The trailing comments in the FacingInput struct are hand-padded with extra spaces, so they drift out of line with the rest of the code. Similar struct comments and long lines across the quake facing, beam, picking and pulse code have the same kind of irregular layout. The whole code should follow one consistent automatic formatting style, so that future edits do not produce noisy whitespace churn in reviews.

In FacingInput, the comments after camPos, morph, backMin, quakesOpacity, visualScale and clockMs are pushed into wide manual columns that don't match what the formatter would produce. The formatter aligns trailing comments only across runs of consecutive commented lines, so an uncommented member such as easedMorph or depthLinesOpacity breaks the group. That gives three short aligned pairs: camPos and morph, then backMin and quakesOpacity, then visualScale and clockMs. This is purely whitespace. The members, their defaults and the comment text all stay the same.

I apply the same formatter pass to the related sources rather than hand-editing one file. That pass also splits single-line loop bodies, wraps long signatures and calls, and realigns the comments in BeamFrame and PulseRing. No behaviour changes, so no new test is needed. An ordinary build and the existing tests should confirm nothing semantic moved, and a later formatter run over the same files should report no differences.